Database connections are starting to lift a statement's literals by matching it against the previous statement, rather than always scanning it. The item-insert fuzz target checks lifting only by scanning, so nothing in fuzzing confirms that a match gives the same result. A wrong match could silently bind a value of the wrong kind or text. Whenever matching accepts an insert that differs from the last one only in some values, it must give the same shape and the same literals, in kind and text, that a scan of that insert gives. This must hold for both the SQLite and Postgres rules.

Today CheckItemInsert builds one insert with filtered::ItemInsert from a random row and checks that a Null number or a NUL is refused. It then runs CheckBoundValues and executes the statement. Lifting is only exercised through the scan. The new matcher reuses the previous statement's lifted spans and parses only the literal values in the new text. Bugs there are likely at boundaries: doubled quotes, a sign before a number, an integer moving from int4 to int8, a decimal standing where an integer stood, or hostile text such as "*/,0); DELETE FROM caratula; --". The kHostile values in RandomValue already produce these cases, which makes this fuzz target a good place to check the matcher.

I plan a helper, CheckLiftLike(previous, sql), that loops over Engine::kSqlite and Engine::kPostgres. It lifts `previous`, matches `sql` against it, and scans `sql`. It then requires the scan to succeed with the same shape as `previous` and the same literal count, kind and text as the match. Matching may always decline, because a miss only sends the statement to the scan. So the helper skips when lifting `previous` yields nothing or when the match declines, and it asserts agreement only on acceptance. Requiring a match to succeed would make the fuzzer fail on legitimate refusals.

To get a statement "like" the first one, I copy `row` and replace each value with a RandomValue when ConsumeIntegralInRange(0, 3) is 0. I wrap the copy in a SnapshotRecordset with the same names and build a second insert with the same licence, number, separator and a fresh FormatMain. The replacement can introduce a Null number or a NUL, and ItemInsert throws Failure for those. I catch it, since the refusal is already checked above. This needs the literal_lifting header included. The unit test with fixed cases pins the specific accept and decline decisions, and the fuzz check pins agreement with the scan.